The dev bridge still reads JSON with the library parser directly, in two places: replies coming back from the window, and requests arriving over its WebSocket. The rest of the app is moving to one shared strict reader, so the bridge should read JSON the same way. Unreadable input must still behave as it does today: a malformed window reply becomes null, and a malformed request gets the usual "A request needs a command" answer. Redacting logged arguments and handling a request should also stop doing needless work on large payloads, without changing which values are masked.

The window callback in `on_window` calls `Json::parse(..., nullptr, false)` and sends null when the result is discarded. The WebSocket loop parses each message the same way and hands the result to `bridge->handle` from a named local. `redact` returns a fresh value: for an object it builds `Json::object()` through `out[it.key()]`, and for an array it uses `push_back`. `redact_arguments` starts from that result. `handle` copies `request["id"]` and `request["args"]` out of a request it already owns by value.

The parsing change is about consistency. `util/json_strict.h` has a non-recursive reader with a nesting cap (`kMaxJsonNesting`) that also tracks duplicate keys, and the local AI service code is switching to `read_json` at the same time. Two parsers would mean two sets of rules for depth and for what counts as valid. The cost problem in `redact` is separate. On this ordered object type, `out[key]` searches the members on every insert, so rebuilding a wide object is quadratic in its width.

I could keep `redact` returning a value and build the result more cleverly. Redacting in place is simpler. `redact_arguments` copies `args` once, then walks the copy and overwrites a value with "[redacted]" only when its key is secret and the value is not null, which is the same rule as today. Every other value is recursed into, including array elements. Overwriting through `it.value()` needs no key lookup and keeps member order. `redact` sits in the anonymous namespace and probably has no caller besides `redact_arguments`, but I still need to check.

In the WebSocket loop, the result of `read_json` goes into a named local `request` before it is awaited on. GCC 12 can destroy a temporary in an awaited call twice, and the JSON-RPC server code works around the same bug. If the text cannot be read, the request is null, and `handle` answers with success false and "A request needs a command", as it does now. The window callback maps an unreadable reply to null, also as now. In `handle`, I can move `request["id"]` and `request["args"]` because the request is owned. `request["command"]` is read afterwards, but it is a different member that the moves leave alone.

What still needs a look is how `read_json` treats duplicate keys. `Json::parse` kept the last value; if the strict reader rejects duplicates or keeps the first one, some requests will be read differently. That may be acceptable, but it should be a deliberate choice. Its signature also needs checking: `ping_service` uses it as an optional and moves the value out, and I am relying on the same shape here.

Tests should pin down the following. `redact_arguments` masks secret keys inside nested objects and arrays, leaves null secrets null, preserves key order, and leaves the caller's `args` untouched. `handle` echoes the id, passes args through, and returns the missing-command error with a null id for malformed text. A message nested deeper than the limit is treated as unreadable. A malformed window reply arrives as null.